Cutting large FEM models uses more memory than it should, and much of it is freshly allocated. The per-node "above the surface" table costs a full byte for each node. The element ranges that polygon generation hands to threads grow with the model, so each range's output chunk is sized to a large slice of the model. On big meshes this inflates peak memory and makes every run reserve new memory. I want the classification and the per-range buffers to stay compact and bounded. The generated polygons must stay exactly the same for any thread count, and allocation failures must still be reported.

Today the node classifier allocates `m_count` bytes in `m_above`. It splits the nodes into parallel parts and stores 1 or 0 from `intersector.IsNodeAbove(i, i, i)`. The lookup reads the byte after an unsigned bounds check, so negative or out-of-range node indices count as not above. Only a single bit of each byte carries information. I want to pack the flags one bit per node into 64-bit words, which cuts the table to an eighth. Bits in a shared word cannot be set from several threads without a race. So I split the parallel work over words, not nodes. Each part builds whole words locally and stores each one once, and no word is touched by two threads. The word count is computed in `long long` so that `m_count + 63` cannot overflow near the int limit. The last word is partial: the inner loop runs only to `m_count - first` there, and the unused high bits stay zero. The lookup keeps the unsigned bounds check and takes bit `node & 63` of word `node >> 6`. There is still one allocation, so the order of injected allocation failures does not change.

In `GeneratePolygons` the task count is fixed at `parts * 4`. Each chunk is therefore sized to about n/(16·parts·4) polygons, which grows without bound with the model. I want ranges of roughly 4096 elements instead, by setting tasks to n / 4096. That count is clamped below by `parts * 4` so that small models still balance across threads. It is clamped above by 65536 so that the chunk pointer vector and the `cut` array stay bounded. For very large models the ranges then grow beyond 4096, which is acceptable. Merging still happens in element order, so the output does not depend on the task count.

With smaller ranges, `range / 16` can be zero or tiny, so I add 16 to the chunk size so that every chunk starts with some capacity. The vertex capacity stays at four times that. I need to confirm that the chunk still grows correctly when a range overflows this estimate. The thread-pool rework elsewhere makes many short tasks cheap, which makes finer ranges reasonable at all.

Tests should check classification for node counts of 1, 63, 64, 65 and one well past a word boundary, and that negative or too-large indices read as not above. They should also check that polygons are identical for one thread and for many, for models just below and above the 4096-element thresholds. Finally, they should check that injected allocation failures still cause a clean false return.